The word book dialog has two gaps. Removing entries cannot be undone, so a mis-click can lose words the reader collected. Entries also cannot be used to go back to where the word was met in the text. The dialog should let the reader restore removed entries exactly as they were, with the book file unchanged. It should also let them open an entry at its place in the text and then close. An entry that has no recorded place cannot be opened, and the dialog should say so in its status line.

The dialog already lists the book newest first, removes the selected rows, exports and imports. The document side now stores more with each added word: the text's path, a place given as paragraph and token, and the word's offset in the sentence. The dialog does not use any of this yet. Older entries lack these fields. The two entries in this test's fixture are probably of that kind, since the first row cannot be opened. So opening has to handle both forms.

For undo, I keep the removed entries in the dialog and write them back so the book file matches, byte for byte, what it was before the removal. Appending them again is not enough, because that could change the order or the formatting. To open an entry, I give the dialog a replaceable callback, openEntry, that receives the full entry. The window supplies the real navigation, and a test can capture the call without a main window. OpenRow returns whether it opened anything. On success it accepts the dialog. On failure it leaves a status line saying the entry has no recorded place ("没有记下位置") and does not call the callback. The test compares whole entries, so WordBookEntry probably needs an equality operator.

The test should select all rows and remove them, check the table is empty, then undo. After undo it should see both rows again and the file identical to the saved bytes. Opening the old-form first row should return false and show the message. Next, it appends an entry with a path and place through AppendToWordBook and opens a fresh dialog. In that dialog the new entry is presumably row 0, since it is newest. Opening it should hand exactly that entry to the callback once, and the dialog's result should be Accepted.